During Clean Now, clicking the main window (for example to reach Stop Step) activates it. Under Wine's X11 driver the main window is then stacked over its owned progress window, which stays hidden until the run ends, so the user cannot follow the work. The progress window must stay visible above the main window for as long as the work runs, even when the main window is clicked or restacked. Failed entries should also be listed in the log with the system's reason.

Right now the main form's WindowProc does nothing with WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. The progress form is owned by the main form, so Windows normally keeps it above its owner. Under Wine's X11 driver that guarantee fails: activating the owner puts it over its owned windows. The progress window stays beneath the main window until Clean Now finishes, and nothing in this file corrects that.

I handle both ends. In WM_WINDOWPOSCHANGING, when the global ProgressForm exists, I pass the WINDOWPOS to ProgressForm->KeepOwnerBelow. That method rewrites a move to HWND_TOP so the owner lands just below the progress window, and it acts only while work runs and that window is visible. The owner then never flashes above it. Some restacks do not come as a plain HWND_TOP, so in WM_WINDOWPOSCHANGED I call KeepAboveOwnerSoon whenever SWP_NOZORDER is clear. It posts a message, so the correction runs after the current restack has settled rather than fighting it mid-message. I let both messages fall through with break so default processing still happens, and I guard on ProgressForm because it is null when no progress window exists. I could instead make the progress window topmost, but that would cover other applications and any question box the owner raises. Keeping it right above the owner leaves those in place.

Separately, the failure log now names each failed file with the system's reason. SystemErrorText moves out of this file into the shared exceptions code so the clean step and the tests can use it. That is why this file now includes platform/Exceptions.h and drops its local copy. The shared version also falls back to "error N" when the system has no message text. Tests should pin the "Failed: path (reason)" lines, for example for ERROR_SHARING_VIOLATION.